The second status-bar panel, which shows the USB connection state, has a fixed width. In some fonts it is too narrow to show " USB: Disconnect" in full. The running-time panel next to it already widens to fit its longest text in the current font. The connection panel should do the same: every state it can show (Active, Connect, Disconnect) should read in full whatever font the system uses. The design width should stay as the minimum. A clipped connection state makes the user guess whether the board is attached.

At present buildStatusBar gives panel 2, the running time, a fixed width. That width is the larger of its design width and the font's advance of kLongestRunTime plus 12. Panel 1 falls into the "i < 3" branch with panel 0, so it gets exactly kPanelWidths[1], which is 100. The connection texts are not measured at all. " USB: Disconnect" is the longest of them, and in a wider system font it can run past that width. The strings themselves are scattered: kUsbActiveText sits in PollLogic.h, while BoardConnection writes the Connect and Disconnect texts as string literals.

I want to move the Connect and Disconnect texts next to kUsbActiveText as kUsbConnectText and kUsbDisconnectText. Then BoardConnection and the status bar both use the same source, and the width is always measured against the exact strings shown. In buildStatusBar, a small lambda returns the widest advance over a list of texts plus the margin. The bare 12 becomes a named kPanelTextMargin. Panel 1 takes the larger of its design width and the widest of the three USB texts. Panel 2 uses the same helper for kLongestRunTime. Panel 0 keeps its fixed design width, and the last panel keeps only a minimum. I could hard-code a larger number for panel 1, but that would fail the same way under another font.

The existing window test has to allow panel 1's minimum to be at least its design width, not exactly equal to it, as panel 2 already is. The test should also check that each of the three connection texts fits within the label's contentsRect width in the font at hand. Measuring against contentsRect, not the whole label, also checks that the margin really covers the frame and indent.